Save As and Print need to read the open image while the viewer's background tile decoding may be reading the same source, and a source stage can serve only one read at a time. Opening an RZ3/RZ4 stream also never passes the user's streaming settings to its reader. Exports should not collide with tile decoding, and streamed images should open with the user's settings.

Today OpenImage stops background work, drops the old context, creates the new one, and hands its image and imagelet to the viewer. Where the streamed reader should get the per-user settings there is only a comment, so nothing is applied. Nothing coordinates an outside reader with the tile cache's decode job either. ImageFormatContext now owns a readLock mutex, and the cache can hold a borrowed pointer to it around each decodeTile. The viewer's setSourceReadLock takes effect only from the next pipeline build. So I register the context's lock right after the context exists and before setImage, which should build the pipeline and pass the lock to the cache. A lock per context, rather than one in the viewer, matters because export works from the context's stage.

The pointer is borrowed. I clear it before m_context.reset(), after StopBackgroundWork has let the old jobs finish, so no later build picks up a mutex that has been destroyed. If choosing the type or creating the context fails, the lock simply stays null. When GetOrxletReader returns a reader I call ApplyOrxletSettings through note(). I expect that records a failure without aborting the open, but that needs a check. Tests should cover three things: an export during decoding is serialized, a reopen leaves no stale lock in the cache, and streamed readers receive the settings.